The program's menu bar stops after the field menu. There is no Window menu for cycling between open windows with a keystroke, and no Help menu. So users can't open the about box, check for updates or news, contact TesslyWren, copy or email logs, or reach the website or donation page. Add these standard menus so the shared commands are available from the menu bar.

Today BuildMainMenu fills the menu bar and ends with the field items "Field Names..." and the field-configuration entry, then returns {fields}. The shared commands exist as action names in MKActionHandler: showAbout:, nextWindow:, checkUpdates:, checkNewsUpdates:, contactTesslyWren:, copyLogs:, emailLogs:, visitWebsite: and donations:. Nothing in the menu bar sends them, so users can't reach them. I add a "&Window" menu with "Cycle Through Windows" on Ctrl plus the backtick key, sending nextWindow:. I also add a "&Help" menu grouped by separators: the about entry titled with AppInfo::displayName(); the two update checks; contact, email logs and copy logs; then website and donate.

I wire every item through ActionRouter::addMenuAction using only the selector strings, the same way as the field items, and I don't connect slots directly. That keeps enabling consistent with MKActionHandler::validateAction. That function closes popovers and disables everything except visitWebsite: while a modal window is up. The returned struct stays {fields}, since nothing else needs these menus. A test should check that both menus exist with these titles and selector names, that the shortcut is set on the cycle item, and that under a modal dialog only the website item stays enabled.